Durations, float and lags in the table views show as raw stored hours, e.g. "40" for a five-day task. Schedulers think in working days, and the day length depends on the project, so a bare hours figure is hard to read. Columns marked as durations should read "5d" or "2.5d" by default, using the open project's working minutes per day. Users should be able to switch to hours or weeks from a View > Units menu, and the choice should be saved with the layout and restored from it. Text cells and empty cells in these columns should stay as they are.

Today displayText treats any number the same way. It prints a decimal with at most two decimals and no trailing zeros. The only special case is a column description with "format": "percent", which gets a "%" suffix. Duration columns therefore show the stored hours with no unit. I want a second format value, "duration", that sends the number to a dedicated formatter. That formatter divides hours by the working day or week length and reuses decimalText, so rounding and trailing-zero trimming match every other decimal. I keep the current format in one process-wide setting, because the window must be able to change it from the project's calendar and the Units menu without passing it through every model. I also keep an overload that takes an explicit format, which makes the arithmetic testable on its own. I guard the day and week lengths with std::max(…, 1), so a project with a zero day length cannot cause a division by zero. The unit names "Hours", "Days" and "Weeks" serve both the menu and the layout JSON. An unknown name falls back to a value the caller supplies.

The edge cases I want tests for are these: zero gives "0d", negative float gives "-3d", and one hour on a 480-minute day rounds to "0.13d". A 450-minute day turns 30 hours into "4d". Hours keep two decimals, so 111.111 gives "111.11h". Weeks use 2400 minutes, so 60 hours gives "1.5w". In displayText I also check 40 hours as "5d", 4 hours as "0.5d", and that an empty value stays empty. For every unit, the name must map back to the same unit.

Beyond this file, the window needs a Units action group that updates the shared format. The layout document needs a "durationUnit" key that applyLayout reads back. A separate test should cover that round trip and reset the shared setting to Days afterwards, since the setting outlives the window. The models for durations, float and lags probably still need their column descriptions tagged "duration"; that needs checking.